In the translation grids, pressing Tab to move between columns is treated as if the user had typed a character. It gets remembered and sent to an editor. Tab and other control keys should stay with the grid and only move within it. A later command should then act on the column the user actually moved to.

In TForditas::GridKeyPress, any key that gets past the early branch (the one that zeroes the key and returns) is stored in TypedKey, and RedirectTyping(side) is called. That path is meant for printable characters that should start editing in the matching editor. Tab reaches it too. So a Tab that moves the grid selection is also remembered as typed input and pushed to an editor. A following command such as the DoltE menu item then probably works from that stale typed key and not from the column the Tab landed on.

I could special-case Tab alone. But Enter, Backspace and the other control characters below 32 are never meaningful typed text either, so I return early for all of them. They stay with the grid and neither TypedKey nor RedirectTyping is touched. I compare through static_cast<unsigned char> so that bytes above 127, which can be negative as plain char, still count as typed characters. The test extends the existing cell-click case. It focuses Racsef at index 0, presses Tab and asserts the selection moves to 1. After DoltE it checks that cdsE reads "s1", "s2", that Edit0 is focused, and that the editors hold "20", "25", "s2", so no tab character appears anywhere.